The sync engine warns the user about paths it cannot handle: remote paths this computer cannot hold, local paths the server or this computer cannot take, and places where a file on one side meets a folder on the other. Each warning should reach the log and the user only once per run. Today that "tell once" behaviour is written out separately at each site, which makes it easy for the copies to drift apart. One consistent behaviour is wanted, without changing any message.

Right now three places repeat the same steps. reportClash, the unholdable-path check in takeInSnapshot and the unholdable-path check in uploadLocalFile each look up the path in a set (clashesReported or unholdableReported) and stop if it is already there. Otherwise they insert the path, emit a log line and emit a notification titled "Senkronizasyon uyarısı" with level 1. The two unholdable sites also bump pass.errors, but only when the warning is new. takeInSnapshot returns early to get this, and uploadLocalFile nests the increment inside the if. The clash site only records the path in pass.clashPaths before its check and counts no error.

I plan to add one private helper, warnOnce. It takes the set, the path, the log text and the notification text, and returns true only when it actually told the user. That return value lets the callers keep counting an error only on the first report, with no second lookup in the set. A function that bumped pass.errors itself would not fit reportClash. reportClash must still insert into pass.clashPaths before the once-check, so that insert stays outside the helper. lastUnholdable is still set before the check in takeInSnapshot. The message strings must stay byte-for-byte the same, apart from line wrapping in the source. The declaration and its comment go in the header. A test should show that a second sighting of the same path in a run emits no log line and no notification and leaves pass.errors unchanged. It should also show that clash paths still reach pass.clashPaths every time.